The menu's "check for updates" command sends its own request straight through the main window's connection and is not wired into the reporting the main window does, so a check the user asks for may end without a word. If the quiet check made at start-up is still running, choosing the item starts a second request. I want the menu's check to always tell the user the outcome, including "this version is up to date". If a start-up check is already under way, no new request should go out, and that check's result should be shown. A busy application should send nothing.

Right now App::_AppleVMaJ_Action reaches the main window through onMain and calls Send("Get", UpdateAddress(), 10) on URLCnctVerMaJ() itself. That bypasses whatever the main window does when it starts a check. Whether the user hears about the outcome then depends on state that the menu path never sets. One sign of this is that Fncts::AlertVerAjour decides if an up-to-date result gets reported. The same call also ignores a request that is already in flight, so a menu choice made during the start-up check puts a second request on the wire.

The fix is to leave the sending to the main window and have the menu ask it for a check that reports every outcome, EnvoiVerMaJ(true). Start-up would call the same entry with false. With one sender, the main window can see that a request is already running. In that case it can skip the send and mark the running request as one whose result must be reported. That beats adding an in-flight guard inside the menu action, which would copy state the main window already owns. It also avoids a second code path for building the address.

The host lookup moves along with the sending. The update host used to live in app/UpdateHost and is now updatecheck::Host and updatecheck::SetHost in mainwindow/UpdateCheck. The menu commands no longer need UpdateHost.h or HttpsClient.h. MakerPages calls updatecheck::Host() and trims it, so a host that is only whitespace still counts as empty and names no page. The donation test that sets an empty host keeps working under the new name. The old TearDown reset the host to nullopt. The new SetUp sets "maker.test" every time, so TearDown only clears the URL opener. I still need to check that no other test depends on the host being unset after this fixture.

For the test, SetUp now sets the application version to 1.7.3 so the comparison has a known value. The new test runs a loopback HTTPS server and adds its CA to URLCnctVerMaJ(). It points the host at the server and serves the version file at /prg/Lumafor/Rebaptor_V.txt with v.1.7.3. It first chooses the item and expects exactly one request to that path and the message "Cette version est à jour." Then it pins down the overlap case. The served reply gets a delay, and AlertVerAjour is set to false. EnvoiVerMaJ(false) is called to stand in for the start-up check, and the item is chosen while that request is pending. The test expects the server's request count to reach only two in total and exactly one dialog, with the same up-to-date message. Pumping a little longer after the first dialog appears catches a late duplicate.

The last case is a busy application. With Fncts::DrapMenu false the item is disabled, so choosing it must send nothing. The test waits a while and checks that the request count stays at two and no dialog is shown. The choose helper already runs the state pass before the handler, so the disabled state comes from the real menu logic and not from a test shortcut.

Edge cases to keep in mind: the reply can be up to date, newer, or an error. The test covers up to date directly. The other outcomes probably go through the same reporting flag in the main window, and I should check that the flag is cleared once a result is shown, so a later quiet start-up check stays silent. The timeouts are generous, 15000 ms for the dialog, so a slow TLS handshake on loopback does not make the test flaky.